On Wayland the Lumetra window shows no icon in the taskbar or dock, and it is not matched to its application menu entry. The desktop has nothing to connect the running window with its .desktop file. The window should carry the proper icon and app identity, and the version should be reported too.

Right now main installs the message handler, calls lumetra::app::prepareApplication(), and then shows Lumetrafrm maximized. Nothing sets a desktop file name, a window icon, or an application version, unless prepareApplication does it, which I still need to check. On X11 a compositor can sometimes guess from WM_CLASS. On Wayland the app_id is taken from QGuiApplication::desktopFileName, so the shell cannot find the menu entry or its icon. The compositor reads these when the window first shows, so they must be set before window.showMaximized(). I will do this in a small helper called right after prepareApplication.

For the icon I prefer the theme icon named after LUMETRA_APP_ID. That respects the user's theme and the installed hicolor icons. I fall back to bundled PNGs under :/icons/NxN/ at sizes 16 to 256, which covers uninstalled or dev runs. Several things have to exist elsewhere: LUMETRA_VERSION and LUMETRA_APP_ID as string-literal compile definitions, a resource file containing those PNGs, and a .desktop file whose basename matches the app id. A test should check that desktopFileName equals the app id and that the window icon is non-null even without a theme.